The protocol constants (CR, BS, LF, the notify header and record bytes, the frame end marker) live in their own small namespace, and image, text and some platform helpers are spread across other namespaces. Callers must know which one holds each shared piece. We want these shared helpers in one namespace that every component uses. The reply parser, the boot loader peer, the backup code and the image tool should reach them from that one place, and their behaviour must not change at all.

The reply parser uses the wire-level constants in three places. `IsValueEnd` treats CR and BS as the end of a value. `LookForRequests` calls `HeaderRequested` or `RecordRequested` and clears the line when the notify header or record byte appears in the stored line, or arrives as a byte that was not stored. `LineComplete` ends a line on LF, or when the full `recent_` window equals `FRAME_END`. All of these are currently written with `wire::`. Those constants now belong to the consolidated `common` namespace, alongside what used to be under `image::` and `text::` and some of `platform::`. So this file has to spell them the new way or it will not compile.

I could keep a `namespace wire = common;` alias or add using-declarations so this file stays as it is. That would keep the old name alive and hide where the constants really live, which defeats the point of consolidating. So I qualify each use with `common::` directly, the same way the boot loader peer and the other callers are being updated. `platform::Trace` stays as it is in this file. The header this file includes for the constants probably needs updating too, so I'll check the include list.

Nothing about parsing should change. The comparisons, the `dropped` logic and the `sizeof recent_` bound all stay the same. The only risk is a constant whose value differs after the move. The existing parser tests should pin this down unchanged: a notify byte inside a line or as a dropped byte still raises the right request, and a line still completes on LF or on the frame-end window.